Some shell tests are flaky, and others sleep for no stated reason. The update-check test can tear down its fake server before the client has its answer. Tests should wait on something real where they can, and explain any fixed pause that is left, so the suite passes reliably.

The update-check test launches with the fake server's address, then calls `waitForRequests(requests)` and compares `server.requests().size()`. A request arriving is not the client getting its reply. Once the test returns, the server goes away, and it may cut off a response that is still in flight. That leaves the client with a transfer error it should not see. I want to wait until the answer has been written in full and the connection closed. So `FakeHttpServer` gains `waitForAnswers`, which counts sockets marked as answered when they disconnect. The request count is still checked after that wait.

The other sleeps are different. In the zero-request case, and in the push test that checks a duplicate alert never shows, there is no event to wait for. A check sent against the schedule, or an alert shown twice, would simply show up late. Those `qWait`s stay, each with a comment saying why.